The game has no way to run a race that the computer drives alone. That is wanted for showing the game off, and for getting a repeatable picture of a chosen moment. A `--demo` option should start such a race. It should take an optional step at which the race stops and holds. A bad step should be refused with a clear message and exit code 2.

The test file already checks that a bad race code given with `--join` exits with 2 and prints a message saying why. The new `--demo [STEP]` option parses a step argument of its own, so it needs the same kind of guard. The step has to be a whole number from 1 to an hour of steps, which is 216000 at 60 a second, with nothing after it. I am adding a loop over "0", "12x", "-5" and "216001". Each of these should exit with 2 and print "--demo takes a step from 1 to 216000, not \"…\"". That covers the lower bound, trailing junk, a leading minus sign and one step past the top.

The "-5" case matters because `strtoul` would quietly wrap a negative number around. The parser has to reject any first character that is not a digit, and this test makes sure of it. I am putting the cases next to the race-code check instead of in a new test, because they share the same `run` helper and check the same kind of refusal. I am not testing valid steps here, since those would start the game. Whether the hold really stops the world at the given step is probably better checked in the frame-stepping tests.